The label-editing test helper reads from the list view's line editor after the edit has ended. If the list deletes that editor once editing finishes, the helper reads freed memory and the test can crash or behave unpredictably. The helper should survive the editor being destroyed, so label-edit tests stay reliable.

EditLabel starts a label edit on the platform::ListView, fetches the editor through Editor(l), types the new text, sends the ending key, and then polls with QTRY_VERIFY until the editor is no longer visible. It keeps the editor in a raw QLineEdit pointer. If the list tears down its editor when the edit ends, which probably happens on commit or cancel, the polling calls isVisible() on a deleted widget. A hidden widget and a destroyed one should both count as "edit finished," but a raw pointer cannot detect destruction.

I'll hold the editor in a QPointer<QLineEdit>, which becomes null when the QObject is destroyed. The wait condition becomes "editor is gone or not visible." This covers both the case where the editor is hidden and the case where it is deleted, whether deletion is immediate or deferred through deleteLater while QTRY_VERIFY spins the event loop. The QVERIFY(editor) check and the key calls still work unchanged because QPointer converts implicitly. I also need to include QPointer.